The "Finestre" menu's tile and cascade only move the MDI child windows. The managers (senses, laws, objects), the creature windows and the tracers are tool windows of their own, so they stay wherever they were and can sit on top of one another. The managers also all open at nearly the same spot. Tile and cascade should arrange these tool windows as well, keeping them inside the client area. The menu's comments should say that "Chiudi tutte" closes all of them except the arena. The window positions should also be remembered for the next start.

Today tileChildren and cascadeChildren walk visibleChildren(area_, arenaSub_), with the arena first, and move each QMdiSubWindow in viewport coordinates. The tool windows are top-level windows owned by the main window, so they are not sub-windows and the loop never reaches them. Adding a separate pass for them would duplicate the row logic. Instead I will build one list that holds the sub-windows and then the tool windows, each with its size and a flag saying whether it is a tool window. The tiling loop then runs on that list, and a place helper does the moving. Sub-windows move directly. Tool windows use their frameGeometry size, are clamped so they fit inside the viewport, and are converted through clientPoint into screen coordinates.

To find the tool windows, I take the direct children that are windows of type Qt::Tool, visible and not modal. That leaves out the guide and modal dialogs. The managers also need a starting spot that puts them side by side when there is room, since each one is moved before it is shown and does not yet have a frame. The "esci" path should store the window positions before exiting. A test should open the managers and a tracer-like tool window, run tile, and check that no two frames overlap and that all of them stay inside the client area.